A weak carrier between strong neighbouring AM stations isn't reported as heard. The local noise estimate rises when the neighbours and their sidebands fill more than half of the surrounding points. The noise should stay at the real floor between signals so such carriers still count.

Right now measure_sweep gathers the points 3 to 18 away on both sides of the frequency. It needs at least heard_noise_minimum of them, and it takes their median as the local noise. For an even count it averages the two middle values. The median only holds while fewer than half of those points carry signal. Adjacent AM channels with sidebands can cover far more than half, and then the "noise" becomes the neighbours' level and the margin collapses. I'll use the lower quartile instead: one nth_element at count / 4, with no even-count averaging. That stays on the floor as long as a quarter of the points are free. I'll take it over something lower like the minimum, because the minimum would swing with a single low outlier.

The header comment describing the noise as a median needs rewording to the quartile and its quarter-free condition. The existing test only covers neighbours at a few spots, so I'll widen it to sidebands 4 to 14 points away on both sides, 22 of the 32 points. The test should pin that a carrier at kNoise + 16 between them is still heard.